The single-line `case ...: ...; break;` entries in the escape switch of `JsonString` break the project's usual formatting. They should be laid out with each case's statement and `break` on their own lines. That keeps the file consistent and diffs readable. Behavior must not change.

`JsonString` walks the input and escapes characters into a quoted string. The double quote, backslash, newline, carriage return and tab each have their own case. Each of these five cases is packed onto one line with its append and its `break`, while the `default` branch below spans several lines. That mix probably comes from hand-editing against the formatter's rules, and it makes the switch harder to scan and to extend.

I am only reflowing those five cases so each label, append and `break` sits on its own line, matching how `default` is already written. The escape strings and the order of the cases stay exactly as they are, and the control-character branch under `default` is untouched. Because nothing semantic moves, existing tests of `JsonString` should keep passing unchanged. If such tests are missing, one that checks each of the five escapes and a low control character would guard against a slip during the reformat.